Progressive 10-bit 4:2:2 rows converted into 'v210' still go unit by unit, even though the 'v210' store is one of that family's costliest scalar paths and group writes would speed it up. Those rows should use groups, as progressive 'v216' already does.

Today twinGroupsOn, in the YCbCr10_422 case, turns groups on only for progressive rows into 'v216'. The comment explains that 'v210' is held back until the geometry of three pairs per block is in place. The GroupV210 writer existed, but it built its block from three per-unit registers, and groupClass never sent a 'v210' layout to it. Now the group machinery has a geometry for 'v210' pairs, GroupV210 stores straight from the two line-buffer registers, and groupClass maps Packing::V210 to GroupV210. So the remaining step here is to add kVarnoPixelv210 next to v216 under the progressive condition.

Interlaced rows stay off. '2vuy', 'yuvs' and 'UYVY' also stay off, because groups do not shorten the serial code look-ups there. I'll reword the comment to match. Tests should check that progressive 'v210' routes report groups on and interlaced ones do not. They should also check that the grouped 'v210' output is byte-identical to the scalar writer, which the StoresTheLineCopy test covers at the store level.